Printing sheets in a batch has three gaps. A sheet reached twice, once by its own name and once through a link to its folder, gets printed twice. With overwrite on, a printable sheet that is in fact the sheet itself can be replaced. And the printable sheets a run writes are not made durable on disk before it returns, so a crash or power loss can lose them. All three should be fixed, and the caller should be told when the final flush starts and when it fails.

Today PrintSheets dedups sheets only by the name it is given, so one file reached under two spellings (directly, or through a symlinked folder) is printed twice. I'll dedup on the canonical path instead, and guard against the printable path resolving to the sheet itself. That matters because overwrite replaces atomically, and doing that to the input would destroy it. The other problem is durability. Writes are atomic renames, but nothing syncs at the end, so a crash right after the run can leave new printable sheets missing or empty. Syncing each file as it is written would be slow over many sheets. Instead I keep a list of what the run made and sync once at the end, on every path out: after failures, and after progress asks to stop. That is why the events get a `syncing` callback for the CLI or UI to show a status, and the result gets `unsynced`, plus one line, when the sync fails.

The implementation and its callers still need a look. In particular, where PrintablePathFor names the output, I should check how links are resolved. Tests should pin down several things. One sheet named directly and through a linked folder is written once. A printable path that equals the sheet is never overwritten. `syncing` fires exactly once, even on a stopped run. `unsynced` stays false on a normal run.